The crash guard contains hardware faults in hosted code, such as SIGSEGV from a bad write or a bad read inside the C library. It does not contain abort() or std::terminate. A failed assertion, an exception that escapes a noexcept function, or a destructor that throws while another exception unwinds still takes down the whole server process, and every page goes with it. These should end the call the way a fault does: the caller's stack unwinds and the crash is reported. Because they pass through the C library and the C++ runtime, the process must never be treated as sound after one of them.

Today installCrashGuard catches only SIGSEGV, SIGBUS, SIGFPE and SIGILL. callHosted turns such a fault into a HostedCrash that unwinds the caller. faultLeavesProcessSound then says whether execution may go on and names the library the fault happened in. abort() raises SIGABRT, which is not on the list, so it kills the process. std::terminate goes to the default terminate handler, which also aborts. Hosted code hits both paths easily, through assertions and through exceptions that escape a destructor or a noexcept function.

I want both paths routed into the same containment. SIGABRT joins the fault signals, but only when the process raised it itself. A SIGABRT sent from outside should keep its usual meaning. For std::terminate I install a terminate handler. The previous handler is kept so that a terminate outside guarded code still behaves as before. Unlike an instruction fault, the cause here cannot be read off a fault address. So I record the cause separately, as abort() or as std::terminate, and faultLeavesProcessSound always answers false for either and names that cause as where. The C library and the C++ runtime may be holding locks or be half torn down, so calling them sound would be a guess. The server side then decides whether to restart.

The C library lets abort run its course only once per process: a second abort goes straight to killing the process. A test can therefore exercise abort exactly once, and it has to come last. Terminate goes through my handler each time, so it can be contained repeatedly. I want to prove that by running it several rounds. The throwing-destructor case reaches terminate by a different route than a direct std::terminate() call, so it deserves its own case.

For the tests, the existing loop in ACrashUnwindsTheCallerAndSaysWhetherTheProcessIsSound already checks everything a contained crash must satisfy. It checks the signal, that the shared_ptr's deleter runs, that the process is unsound with the right place named, and that lastFaultTime is set. I lift that loop into a helper, expectUnsoundCrash, which takes the expected signal, and both tests use it. The new test expects SIGABRT for all three causes. That means the terminate path must report SIGABRT as its signal, which is a contract the implementation has to honour. After the aborts, a plain segfault through runGuarded must still report SIGSEGV and name tests_crash_guard. That shows the recorded cause is cleared and a later fault is told apart from the earlier aborts.

Elsewhere the guard's header comment needs updating to cover the new signal and terminate. The message-sequencing code should answer a crashed message as ended and failed rather than plainly ended, so the page can show why. It should also not run again a message that stopped the server. That needs to know which call was running when the crash was contained, so the guard probably records a crashed call alongside the cause. The watchdog test already expects the failed marker and an in-place restart for these causes, with "abort() of hosted code" and "std::terminate of hosted code" in the log. Those wordings need checking against whatever message the server logs.

One edge to watch is a terminate handler invoked with no guarded call on the stack. It must defer to the previous handler rather than jump to a stale buffer, matching the rule that faults outside runGuarded end the process as before.